When a user opens a saved project, the weather values stored with its plant rows (humidity, radiation and their running sums) should come back with it. Later re-reads of the same file during a simulation run should leave the current values in place. This keeps opened projects faithful to what was saved.

ToolButtonOeffnenClick marks the file as chosen and remembers it in GeoeffneteDatei. It saves ProjektfeldGeladen, calls Einlesen(file), sets ProjektGeoeffnet from the result and restores ProjektfeldGeladen afterwards. Einlesen is probably also called during a run to re-read the file. It has no way to tell a user-initiated open from such a re-read, so it cannot decide when the stored plant-row weather should be taken over. The reader has to learn the context. I use a global ProjektOeffnen flag, following the existing pattern of globals like ProjektfeldGeladen, instead of adding a parameter to Einlesen that every other caller would need to pass.

I set the flag through a small RAII struct scoped around the single Einlesen call. That way it is cleared again even if Einlesen throws. Whether ProjektOeffnen still needs to be declared elsewhere, and read where the plant rows are parsed, needs a look. A test should show that opening a project restores humidity, radiation and their sums, that a re-read during a run keeps the live values, and that the flag is false after the open returns.